The fund trade windows (purchase/subscribe, the product-buy window, account opening, dividend-method setting) each repeat the same scaffolding. Each one has its own row layout, choice lists, lookup state, a one-time trade-login prompt on activation, request building, panel rect, and deferred-submit message handling. The copies can drift apart, and every new fund form has to paste them in again. I want these forms to share one common form window that owns this behaviour, so that each window keeps only what is specific to it. What users see must not change.

Today CFundRgSgWnd derives from CFundBaseWnd and carries its own CFormRows, CFundChoices, FundLookup and a loginAsked flag. Its WindowProc routes trade-login steps through OnTradeLoginStep. It catches WM_DEFERRED_STEP with a local STEP_SUBMIT value to call Submit. OnActive calls AskTradeLoginOnce. BuildRequest forwards to BuildLookup, and GetPanelRect returns rows.GetPanelRect(). CQlnBuyWnd, CFundOpenAccountWnd and CFundFHConfigWnd hold near-identical copies. The only difference is what the deferred step calls and how a multi-choice reply is routed.

I'll move rows, choices, lookup, the login-once flag and these overrides into a new CFundFormWnd base in funds/FundFormWnd.h. CFundRgSgWnd then derives from it, and its constructor, OnInitParam and the OnMzCommand fallback call CFundFormWnd. The one hook that varies is what runs after a deferred submit. So the base exposes PostSubmit, and a virtual SubmitPosted is overridden here as Submit(). OnReply calls PostSubmit instead of posting the message directly. The posting has to stay deferred: the comment notes the worker is still delivering the reply, so the confirmation must not run inside it.

I am not routing choice results through WindowProc as before. The product-buy window will pass a callback to choices.Add, which removes WM_MULTI_CHOICE handling from each subclass. Windows that pick a held fund share even more, so they get a CHeldFundFormWnd layer. codeEdit is placed by the rows, which now live in the base, so the rows are constructed before it rather than after. I should check that construction order still works.

Tests should pin down a few behaviours. A full code typed into the edit triggers the detail lookup. A purchase attempted before the lookup returns submits once, after the reply arrives. The login prompt appears only on the first activation.